Placement orders are no longer held by rank 0 alone. For large relations, every rank now keeps its own order and sends its values sorted. The tests do not yet show that an object whose order is in use stays correct when it is copied, when the relation is redistributed to the default one, or when it is assigned back. A stale order on any rank would put values on the wrong global elements without any error. We need coverage showing that copies, assignments and redistributed relations each give item-by-item results, gather and scatter alike, across many rounds. The existing rounds test should keep checking the same things.

Today `Rounds` runs each gather/scatter round inline. It fills `local` with `ValueOf(myid, i, round)` and gathers into rank 0's `global`. It checks that against `Literal::Gather` with a `memcmp` and counts the differing elements when they do not match. It then scatters back into one `back` pointer that is reused across rounds, compares against `reference.At`, and deletes `back` at the end. This works for one object, but the new test needs the same checked round on different objects: the original, a copy, and the original after assignment. Copying that block again would be noise.

So I am moving one round into a function template that takes the tools object, the relation, the reference, rank 0's global pointer, the rank and the round. The initial global array, copied from the reference's dense array on rank 0 only, gets a small helper too. I will let each scatter start from a null pointer and wrap its result in `Array<T>` at once. Then nothing leaks when a later `ASSERT_EQ` leaves the function early, which the old trailing `delete[] back` did not cover. An `ASSERT` inside a void helper only returns from the helper. That is acceptable here because the failure is still recorded. `Rounds` keeps its behaviour, including the in-place edit of rank 0's table after `editAfter`.

The point of the new test follows from how orders are now kept. Copying calls `ForgetOrders`, so a copy builds its own plan and order. Every transfer on a relation that was large when distributed broadcasts a generation from rank 0. A rank whose `m_nOrderGeneration` differs receives its row and rebuilds its `CKRZSortedOrder`. The hazard is a non-root rank keeping a sorted order that rank 0 no longer means. That could happen after a copy, after a relation change, or after assignment. Alternating the copy and the original by round parity makes each object's order be used right after the other one ran. That is the case where a shared or stale generation would go wrong.

Next I switch the original to `SetMapRelation_DefaultRelation` with the same local count and do one gather into a separately allocated `whole`. Using a separate array keeps `global` and the reference in step. This should go through `Distributed`, which resets `m_bSortedTransfers` and forgets the orders. Whether the sorted step applies to the default relation depends on `MayServe(m_nDimension_G)`. Either way, `Plan` now returns null when the counts are not the distributed ones. Then `tools = copy` brings the scattered relation back through assignment. Three more rounds must rebuild the order and then use it steadily, since a plan is only prepared at the second transfer.

Round counts matter. Each checked round is two transfers, so the two rounds before the copy give the original a prepared plan. The four alternating rounds give each object two rounds of its own. The three rounds after assignment cover preparation and steady use. I still need to confirm that `kGlobal` reaches the size at which a plan may serve, or the sorted path is never exercised. I also need to check that the `Scattered` relation with seed 41 has ranks writing overlapping elements, so that last-writer order is tested too.

The test should pin down three things. Rank 0's global array must match the literal gather every round. Every rank's scattered items must match the reference at their global numbers. Finally, no line may reach the captured output, checked through `KRZTakeOutput()` being empty.